Opening the movements screen does work on the main thread that the index shelf could have done earlier. The screen sorts the movements into the order it first shows. It also re-derives the note and alias hashes, even when the shelf already has them. Opening should find both ready, so it feels quicker, while a note change still reaches the index.

Today the shelf's follow() calls indexSources(m_sources) without any memo. Each screen passes its own m_indexSourcesMemo in refreshRows(). So the shelf and every screen that opens rebuild the annotation and document-count hashes separately, even when notes and aliases are unchanged. The worker also only calls sync(). The index's sort by defaultSortOrder therefore happens lazily, on the main thread, when a screen opens. I'll give the shelf one memo, exposed through indexSourcesMemo(), for follow() to pass in. A screen that has an indexShelf uses that memo and falls back to its own otherwise. The synchronous path and the worker path will both run a static bringUpToDate() that calls sync() and then order(defaultSortOrder). The order is then ready however follow() runs.

The memo is now shared between the shelf and every screen that opens. It must only be touched where indexSources is called on the main thread, never inside the worker lambda, and I should check that. Tests should pin three things. First, copying the kept index and ordering it again leaves bytes() unchanged, both after the first read and after a category change. Second, repeated open and close leaves annotations and documentCounts sharing data with the earlier values. Third, a new note save still shows up.